The release-sign and release-publish commands each parse --key-id, --version and --expires-days with their own copy of the same loop. The two copies can drift: a fix or a new signing option added to one could silently be left out of the other. Both commands should accept these options identically, with the same defaults and the same error for a bad --expires-days value. Each command keeps its own other arguments.

Today release_sign and release_publish each declare key_id, version and a days value defaulting to 365. Each then walks the words with the same three branches. For --key-id and --version, a missing value, or a --version that parse_u64 cannot read, leaves the option unset. A bad or missing --expires-days stops with "--expires-days <n>". The commands differ only in how they treat other words. release_sign collects them as artifacts. release_publish takes --tag and stops on anything else with "unknown arg".

I want those three options and their default living in one shared struct. A single function should consume words[i], and its value, only when the word is one of those options. It advances i to the last word taken and returns false, touching nothing, for any other word. That fits both loops: release_sign pushes the word as an artifact on false, and release_publish checks --tag first and stops on false. I'm not folding the whole loop into a common parser, because the two commands handle leftover words too differently. After the loop, a structured binding gives back key_id, version and days, so the later checks stay unchanged. The declaration and a comment on the unset-versus-stop behaviour belong in the shared header, which needs optional included.

Tests should cover several cases for both commands. Defaults: days is 365 when --expires-days is absent. --version with a trailing missing or unparsable value is reported as missing. --expires-days with no value stops. A value that looks like a flag is consumed as the value. Artifacts stay in order around the options.